When a conversion worker dies mid-file and nobody reaps it, the owner of a hidden partial output still looks alive. The leftover file is then not treated as abandoned. A dead (zombie) owner should count as gone, so its leftovers can be handled like any other dead process's.

ProcessIsGone currently returns true only when kill(pid, 0) fails with ESRCH. A zombie still has a process-table entry, so kill succeeds and the process counts as alive. Now that files are converted in worker processes that can be killed by a signal, a killed worker can sit as a zombie for a long time before its parent reaps it. Anything keyed on the owner pid taken from the hidden file's name, via LocalOwnerOf, would probably leave that file alone. A zombie holds no files and writes nothing more, so treating it as gone is correct.

When kill succeeds, I read /proc/<pid>/stat. The comm field can contain spaces or ')', so I search from the last ')' with rfind and take the character two places after it, which is the state. If it is 'Z', the process is gone. If /proc cannot be read or the line is malformed, I return false and keep treating the process as alive. That is the conservative choice, since deleting a live owner's file would be worse. A failure other than ESRCH, such as EPERM, still counts as alive. I considered waitpid, but it only works for our own children, so /proc is the general route. Tests should cover workers killed by SIGSEGV, SIGKILL and SIGABRT, and should check that no hidden file is left afterwards.